While a failed call waits to be redialed, the transfer window's status line shows only "Waiting to redial", so the user loses sight of why the last call failed (no answer, line busy, retry). The reason should stay in front of the wait and countdown, e.g. "Destination phone line busy. Waiting to redial: 00:00:59". It should not linger once a new attempt begins.

Today HandleStatus treats kStatusWaitingToRedial like most ids: the default branch writes the plain resource text into kControlStatusLine. That replaces whatever the busy, no-answer or retry status had just put there, so the cause disappears for the whole wait. I'll give the window a member that remembers the status line text right after a kStatusNoAnswer, kStatusBusy or kStatusRetry update. Storing the text is better than storing the id, because retry formats an error string into its line and the id alone can't rebuild it. Any other status except the waiting one clears the member, so a later dial or connect can't carry an old reason into the next wait.

The waiting case then builds its line in a const helper, RedialLine. It appends the countdown from m_context.redialCountdown as ": hh:mm:ss" only when the value is at least 1, and puts "reason. " in front when a reason is stored. Repeated waiting updates keep the reason. Tests should check the busy-then-wait text and that a dialing status in between leaves only "Waiting to redial: 00:00:30".